The rule for "what text a control shows" is written twice. The screen probe works it out when it writes a control's "text" field to JSON. The manager test environment's text helper has its own copy of the same logic: a label's or edit box's own text, otherwise the caption of a button or switch. If either copy changes and the other does not, tests and the probe will disagree about what a screen shows. We want a single, shared definition that both use and that both always agree on.

Right now the screen probe file has a helper, textoDe, inside its anonymous namespace. It tries a dynamic_cast to Texto and then to Edit and returns their getTexto(). Otherwise it takes the label from Boton::getEtiqueta or Switch::getEtiqueta and returns that label's text, or null when there is no label. The probe calls it in control() and writes "text" only when the result is non-null. The test environment repeats the same cast chain line for line. The one difference is that it returns "" where the probe returns null. Nothing outside the probe file can reach textoDe, which is why the test copied it instead of calling it.

My fix is to move the function out of the anonymous namespace and give it a clearer public name, textoMostrado. I declare it in the probe's header with a forward declaration of CControl and document that it returns null for a control that shows no text. It keeps null rather than "" because the probe has to tell "no text" apart from "empty text" so it can leave the field out. The test helper can turn null into "" at its own call site. I could have put it on CControl as a virtual, but that would touch the gui classes for what is only a read-side question, so a free function next to the probe is the smaller step.

Next, the test environment needs to include the probe header, and its inline cast chain becomes a call followed by the null-to-"" conversion. The behaviour worth pinning down in tests: a button or switch without a label gives null, an edit box gives its current text, and the probe still leaves "text" out for controls that have none.